Painting fills currently has two routes. One writes pixels straight into the image whenever the painter looks "plain" and the colour is opaque. The other goes through QPainter. Keeping the shortcut's rules exactly in line with what QPainter would draw is fragile, and it is one more path to maintain and test. I want every fill to go through the painter, with the direct-fill shortcut retired. The tests should no longer depend on it, and ColumnCover coverage stays as it is.

The test file exercises two things. First, ColumnCover, by counting the white pixels in an 8 by 10 image. Second, DirectTargetOf from DirectFill.h. That second test translates a painter by (2, 3) and checks that DirectTargetOf returns a target whose offset is QPoint(2, 3). It then checks that the target disappears under each of six disturbances: a translucent colour, a hand-set clip, half opacity, Multiply composition, scaling, and a half-pixel translation. That list is exactly the set of conditions the shortcut has to detect to stay faithful to QPainter. Any condition it misses would put wrong pixels on screen without any warning. Rather than keep growing that guard, I am dropping the shortcut entirely, so QPainter alone decides what lands in the image.

Once DirectTargetOf and its header go away, the DirectFill test cannot compile, so it goes too. The <functional> include existed only for that test's table of std::function cases, so it can be dropped as well. The ColumnCover test and its includes stay untouched. Outside this file, whatever called DirectTargetOf has to fall back to ordinary painter fills. The build list that names DirectFill probably needs updating too, which I still need to check. The remaining guarantee worth pinning down is that painted output still matches the ColumnCover expectations. That is what the surviving test already asserts through its pixel count.